The pcscd-backed test fixtures each repeat the same start-pcscd-or-skip code. On slow machines the daemon probably cannot come up within the 20-second start limit, so real card tests skip or fail for no good reason. The start/skip behavior should live in one shared place, and startup should get more time.

Today every pcscd test fixture's SetUp (the card-surface test here, plus the PcscCardReader and JPKI fixtures) declares a `whyNot` string and calls `PcscDaemon::start(whyNot)`. If the result is null, it calls GTEST_SKIP with "pcscd cannot run here: " and the reason. `start` defaults to a 20-second limit. On a loaded machine pcscd plus the vpcd driver may need longer than that. When it does, the test skips as if pcscd could not run at all, which hides real coverage.

GTEST_SKIP has to run inside the fixture's SetUp to return from it, so a plain helper function cannot do the skip. I'll put a macro, EKYC_START_PCSCD_OR_SKIP(daemon), in a shared Support/PcscTestDaemon.hpp and use it in all three fixtures. Any later change to start or skip policy then happens in one place. I'll also raise the default limit in `PcscDaemon::start` to 60 seconds. The remaining SetUp code still reads `daemon->readerName()` afterwards, so the macro must leave `daemon` non-null or skip. The skip message should still carry the `whyNot` reason.